When the iCloud Drive folder cannot be located at launch, the only options are to locate it or quit. A user with no sync client set up has nothing to locate yet, so quitting is the only way out. We want the launch to be able to continue without a watched folder. The popover should then say plainly that no folder is watched and offer a way to choose one in Preferences. Without that, the app would run silently doing nothing.

Today the popover's notice only covers one case. updateUntrackedNotice shows it when a folder is set, exists as a directory and matches no include pattern, and the "Track It" button calls IncludeChosenFolder. The button is a local in buildUntrackedNotice, so nothing can change its label later. If the folder setting is empty, folderSettingPath gives nothing and the notice stays hidden. That is fine as long as launch always ends with a folder. Once the locate alert gets a "Choose Later" answer that stores an empty folder and carries on, it no longer holds, and the user would see an empty popover with no hint why.

Rather than adding a second notice, I reuse the existing one, since it already has the right shape: a line of text and one button. I keep the button in a member, untrackedButton_, declared in the header with a forward declaration of QPushButton, so the update path can set its label. The notice now shows when the folder is untracked or when there is no folder. In the no-folder case the text reads "No folder is watched: choose one in Preferences." and the button reads "Choose…". The click handler keeps its current path when a folder is set and calls openPreferences otherwise. It then refreshes the notice as before. The "Track It" label has to be set again in the untracked branch, because the same button can switch between the two cases. A folder that is set but is not a directory still hides the notice, as it does today.

A popover test should set the folder preference to an empty string, then check that the notice is visible, the text is exact and the button reads "Choose…". The app controller tests need their alert answers moved, because "Quit" is now index 2.